When the operator edits a setting in the window, such as the serial number, while the engine is still finishing a scan or a run, the edit can vanish from the screen. The window refreshes its controls from the engine's published settings once the engine goes idle. That copy can be older than the edit, so the field jumps back to the previous value. The engine does keep the edit, so what is shown and what is used no longer match. The window should never show settings that predate its own latest change, and it should still pick up the serial number the engine advances by itself.

Today PollEngine reads the snapshot and works out `busy` from scanning, running or removing. When the engine is no longer busy, no start is pending, and either it was busy at the last poll or the total count moved, it calls ShowSettings with `state->settings`. SetSettings and UpdateSettings only post work to the engine thread. So an edit typed while that thread is held sits in the queue behind other work. The scan's end can still be published first. The window then sees busy turn false and paints the stale settings over the operator's text. Because `m_bEngineBusy` is updated on that same poll, the window loses the trigger and has no reason to show the settings again.

I want each front-end change to come back with a ticket that rises on every call. The engine records the last ticket it applied and publishes it in the snapshot as `settingsTicket`. SetSettings can route through UpdateSettings so both hand out tickets. The window stores the latest ticket in `m_uSettingsTicket` from the constructor, the INI load and PostSettingsChange. It only shows the engine's copy when the snapshot's ticket has caught up to its own. I could compare whole settings structs or wait for full idleness, but neither tells me whether the window's own edit is included. A ticket does. I keep the engine's own changes separate: the run advancing the serial number bumps a revision, not the ticket, so the window still accepts those.

The trigger must outlast the poll where busy ends. I'll latch it in `m_bSettingsDue` on a busy-to-idle edge or a change in total count, and clear it only after ShowSettings runs. Tests should pin two things. First, a UI edit queued behind a held engine thread survives the scan-end snapshot and still shows after the engine drains. Second, tickets increase, while a run raises the revision without changing the ticket and advances the serial number.